Several of our test files each define their own private helper in an anonymous namespace that turns a wide string into a narrow one. The tests use it to print error messages and paths when an assertion fails. Every copy is identical, a one-line wrapper over CommonFun::U2M, so the same code is repeated in at least three test files. I want a single narrowing helper in the shared test support code, next to WPath and Scratch, with the test files using it. Behaviour must not change: failure messages should print exactly as they do now.

Right now this test file opens its anonymous namespace with a `u2m(const std::wstring&)` that just returns `CommonFun::U2M(s)`. It is used only in failure messages: the `ResolveFormat` loop prints the path that failed, and the `ProcessFromNewThread` assertions for KMeans and Isodata print `GetLastError()`. The polygonize tests and the merge/sieve/clump tests carry the same three-line wrapper. Nothing is wrong with any one copy. The problem is that the same helper is repeated in every file that needs to show a wide string in a gtest message.

The test support code already has the shared conversion in the other direction, `WPath`, which calls `CommonFun::M2U`. So the natural fix is a partner in that same header and source: `Narrow(const std::wstring&)` returning `CommonFun::U2M(text)`, with a comment saying it produces UTF-8. I prefer a named free function to a gtest `PrintTo` overload or a custom `operator<<` for `std::wstring`. Those would change how gtest prints wide values everywhere, including `EXPECT_EQ` on wstrings, and the tests build their message strings by hand anyway. I also choose a clear name over keeping `u2m`, because it now sits in the public support header next to `WPath`, `Scratch` and `ReadBytes`.

In this file the change is mechanical. I delete the local `u2m` and call `Narrow` at each call site. Because the new function wraps the same `U2M` call, the printed text stays the same. One `EXPECT_NE ... find(words)` line gets longer with the new name, so I wrap the streamed message onto a second line to keep the formatter happy. I need to confirm that every file that included the support header and defined its own `u2m` is updated. If a local function named `Narrow` existed anywhere it would clash, so I will search for that too.

While I am in the polygonize and merge/sieve test files, their `classImage` helpers build a long brace-init `RasterSpec` inline just to set `options`. Building a named `spec` with the leading fields and then assigning `spec.options` reads better. This only holds if the `RasterSpec` fields left out of the short brace list keep their defaults. That is a separate tidy-up, but it touches the same helpers.

No new tests are needed. This is test infrastructure, and the existing assertions cover it. The check is that the suites compile with the local helper removed, which proves every reference moved to `Narrow`. It is also worth forcing one failure to confirm that a message with non-ASCII text, such as the Chinese class names, still prints readably.